When the user presses Enter on text like "[аб]от", the search box treats the square brackets as ordinary letters and wraps the text in stars. It turns it into "*[аб]от*" instead of keeping it as a pattern. Text like "$@$" is wrapped the same way. Bracket sets and the $ and @ placeholders should count as pattern syntax, so such input is searched as typed. The length panel should also report an exact length for such patterns, for example 6 for "$@$@$@". A lone closing bracket is not a set, so "от]" should still be wrapped.

Right now the Enter handling decides between wrapping plain text as "*text*" and keeping it as a crossword pattern by looking for pattern characters. The test comment on the "[аб]от" case says outright that the bracket is not counted as one. So a character set is treated as a literal word fragment and wrapped. The $ and @ placeholders probably fall into the same gap. I want the check to agree with what the pattern parser actually accepts. I'll have to look at where that decision is made, and at whether the parser can tell me directly that the input holds real syntax. That seems better than growing a separate list of special characters.

The tricky case is a stray "]". It does not open a set, so it should stay a letter and "от]" still gets wrapped. A check that simply flags any bracket would get this wrong. The length panel has to handle the placeholders as single positions, which should make "$@$@$@" show "6" and not be marked as a plain word. The tests should pin down "[аб]от" and "$@$" kept as typed, "от]" wrapped, and that length result.